In English mode, a screen reader still speaks Chinese, or nothing useful, for the parameter pages. The group frames should be announced by which page they belong to, such as "System parameters", and each value field should describe its allowed range in English, such as "Range 0 ~ 15".

The parameter pages test already switches to English, checks every name against its column, and checks that the frame "Frame1(0)" shows the title "Parameters". It says nothing about what assistive technology reads. A title alone does not tell a listener which page the frame sits on. The range hint on a field like "Text1(25)" is probably set only in Chinese, or only once at build time, so it likely does not follow a language switch. I want the frame's accessibleName to name its page and each line edit's accessibleDescription to state its range. Both should be translated strings that get refreshed on LanguageChange, the same way the visible titles are.

The main-window side gets a similar check for the bars, the tab widget, the toolbar and the status panels, so both places need retranslation hooks. In this test I pin the English values for one frame and one field: "System parameters" and "Range 0 ~ 15". Only then does the test switch back to Chinese.